The bench's digest mode is the check that an engine optimisation leaves output unchanged. It has two gaps. Nothing exercises the host's bypass being engaged and released mid-stream while voices are playing. Nothing feeds the plug-in a block of NaN and infinities. An optimisation could change either path without the digest noticing. Both situations should be covered. A non-finite block must not make the digest depend on which NaN bit pattern the arithmetic happens to produce. Otherwise a harmless compiler or instruction change would look like a real behaviour change.

Today the digest hashes the raw bytes of every output sample. It adds the voice state and display frames only inside the full-plug-in scenario, where that per-voice and per-frame hashing is written out inline in the block loop. The scenario list covers sidechain gating, moving cutoffs, odd blocks, a mode switch and the full plug-in with four slots. No scenario calls processBlockBypassed, and no scenario sends non-finite input.

I want two new scenarios, and both need the same hashing the full-plug-in scenario does. The first step is to move the voice loop and the display-frame loop out into helpers that take the digest and the processor. The per-block hashing of both output channels also goes into a method on Digest. The existing scenarios can then call these, and the new ones reuse them instead of copying the code a third time. The full-plug-in scenario must still fold the same values in the same order, so the restructuring itself shouldn't change its digest. The display-frame floats go through the new float path. For finite values that hashes the same bytes as before.

Non-finite values are the delicate part. If NaN reaches the output or a display frame, its sign and payload depend on the operation and the hardware, not on the engine's logic. An optimisation that reorders arithmetic could flip those bits. So a float-adding method canonicalises any NaN to quiet_NaN before hashing its bytes. Infinities keep their sign, because the sign of an infinity is meaningful. All output samples go through this path, not just the new scenario's. That is harmless for finite data, and it keeps the rule in one place. Rejecting or clamping NaN in the bench would be wrong. The point is to record what the engine actually does, and the dry path carries the bad block through the delay line, so NaN and infinities probably appear in the output for about one block's length.

The bypass scenario loads a generated kit whose sample lengths outlast the gaps between hits, so voices are sounding whenever the bypass engages. It runs a drum track with the transport playing at Mix 60 % in odd block sizes. A list of switch block indices gives bypass spans ranging from a single block up to about two seconds, including one single-block release. Mix moves to 85 % at block 600, inside a bypassed span, to pin down how a parameter change made during bypass is picked up afterwards. Output, voices and hits go into the digest. Display frames are left out here because the editor isn't opened.

The non-finite scenario opens the editor so display frames are produced. It runs Mix 50 % with four slots and replaces block 640 with a 1024-sample block cycling NaN, +Inf and −Inf. The cycle is offset per channel so the two channels differ. Hits continue afterwards, so the digest also captures whether detection and voices recover.

Both scenarios need cleanup. Each has its own uniquely named temp folder for the kit, deleted at the end. The accepted-hit log is detached, and in the bypass case the play head too, before the processor is reset. Both are registered in printDigests, and the header comment lists them. These digests are baselines: the test is that they are reproducible across runs and that later optimisations leave them unchanged. The existing scenarios' values should stay unchanged by this work.